The GUI view test file no longer builds. The test for typing notes on a tone track in D major was placed inside the body of the previous test, `a_press_on_a_note_row_sounds_its_key`, because that test is never closed. The test-main macro also ends up inside it. The test binary therefore cannot compile, and none of the view tests run, including the new typing test. Both tests should be separate, well-formed members at file scope, so the suite builds again and the typing behaviour it checks is actually exercised.

The earlier test, `GuiViewTest::a_press_on_a_note_row_sounds_its_key`, ends with a `QTRY_VERIFY_WITH_TIMEOUT` that waits for the note-off from the window's timer. Its closing brace is missing after that. What follows is the comment and definition of `GuiViewTest::typed_notes_on_a_tone_track_in_the_key_of_d`, indented one level as if it were part of the earlier body. After it comes a lone brace and then an indented `QTEST_MAIN(GuiViewTest)`. So the earlier function swallows the whole new test and the main macro. C++ does not allow a function definition inside another function, so this file cannot compile. Even if it could, `QTEST_MAIN` expands to a `main` that must sit at namespace scope.

The cause is a missing brace, not anything wrong in the logic of either test. The fix is to close the earlier test right after its timeout check. Then the typing test and its leading comment move out to file scope at normal indentation. The brace that currently closes the typing test stays its own closing brace, and `QTEST_MAIN` sits at column zero just before the `#include "GuiViewTest.moc"` line. I could instead keep the indentation and only juggle braces. That would leave the file misleading to read and would fight the formatter. Re-indenting the whole block is the honest shape.

Re-indenting by one level frees four columns. The two `QCOMPARE` checks that compute the sounding pitch from `mseq_letter_offset`, the octave fields and `m_Semi` plus the key offset of 2 were wrapped so the expected values 76 and 79 sat on a second line. At the shallower indent each fits on one line, so I join them. I expect the project's formatter to produce the same layout. These edits are purely about layout. Every call, key press, expected value and regular expression in the typing test stays the same.

Some things still need a careful look as I move the block. The range-for over the `{at, 1}` and `{at + 2, 3}` pairs builds a `QRegularExpression` per entry and closes its own brace. That brace must stay paired and not be confused with the function's final brace. The check on `h->driver.faults` at the end relies on `h` being a member or fixture reachable from any test method. Since it previously sat lexically inside another member function, that should hold at file scope too, but I will confirm it. The new test also needs a matching private slot declared in the class so moc registers it. That probably already exists, and I will check that the declaration is there.

Nothing outside this file should need to change for the build to come back. If the slot declaration is missing from the class, I will add it alongside the other test slots so the moc-generated code and the definition agree.

The test to rely on is the suite itself. The file must compile, and both `a_press_on_a_note_row_sounds_its_key` and `typed_notes_on_a_tone_track_in_the_key_of_d` must appear as separate test functions and pass. The typing test already pins down the behaviour that matters. It covers entering N mode, entering E and G as quarters in D, switching to an eighth with Alt+4, and adding F sharp. It checks that Backspace removes a note without shifting later notes, that the saved song contains the expected lines, and that Esc returns E to its pure-note role with no driver faults. Once the test compiles, I should check that its expectations hold against the current editor rather than assuming they do.